When a GEDCOM file uses a multi-byte encoding, the person's sex code can be cut in the middle of a character, because today it is taken as the first byte of the SEX value. Date keys built from DATE values may also misread non-ASCII text. Both should honour the file's actual character encoding so stored values stay valid text.

In TableWalk::PersonLine, a level-1 SEX line stores "U" when the value is empty and otherwise stores line.value.substr(0, 1). That is a one-byte cut. With a multi-byte encoding, a value that starts with a non-ASCII letter ends up as a lone lead byte in the shared text. The DATE branch in EventDetailLine calls IsoDateKeyOf(line.value) with no encoding, so any parsing of month names or words there probably assumes single bytes too. The fix is to give TableWalk a code page, taken once from TheCodePage() and held as a const member. Then the SEX value is cut to one character with FirstCharacters, and the same code page is passed to IsoDateKeyOf. I prefer this over calling TheCodePage() at every line, because the code page does not change during a walk.

IsoDateKeyOf needs a new overload or parameter for the code page. Its other callers also need checking. I also need the code_page_text header. The empty case still gives "U". Tests should pin down three things. A SEX value of "M" stays "M". A value that starts with a multi-byte character keeps that whole character under a multi-byte code page. Date keys come out unchanged for plain ASCII dates.